Converting a time to its local wall-clock reading fails today for valid times. West of UTC it fails for the first hours after 1970. East of UTC it fails for the last hours before FWTimeMax, whose readings pass FWTimeMax. Every time from 1970 to FWTimeMax should have a reading, and the reverse conversion should accept those readings, so that local-time arithmetic and differences near the ends of the range stay correct.

Right now FWTimeToWall returns the reading as an FWTime and uses -1 for failure. WallOf also rejects any reading that falls outside FWTimeInRange, so New York at time 0 gets -1. Berlin at FWTimeMax fails the same way. TimeOfWall likewise rejects readings outside the range before it even looks for an instant. The cause is the range check, but the sentinel must go too: a negative reading is a real value, so -1 can't mean failure. I'll change the signature to return a bool and write the reading through an out parameter. Clamping instead would only hide the problem. WallOf will fail only for a time that is below 0 or above FWTimeMax. TimeOfWall will accept readings within a day of the range, on the assumption that no zone is more than a day off UTC. Its result still has to pass FWTimeInRange.

The callers need adjusting. FWTimeOffsetNow falls back to 0 when there is no reading. FWTimeDiffSeconds keeps the plain instant difference when either side has no reading. Other callers of FWTimeToWall across the project probably exist and still need a look. The tests should pin down a few cases. Berlin's reading of FWTimeMax should be FWTimeMax + H, and that reading should map back to FWTimeMax - H. New York at 0 should read -5 hours. UTC and New York should keep returning -1 from FWTimeFromWall(FWTimeMax). Round trips across daylight saving changes should still hold.